Two problems with how the program opens administration databases. First, a new database file gets whatever rights the umask allows, so other users on the machine may be able to read someone's books. Second, there is no way to open an administration purely for reading. Opening a read-only copy or a file on a read-only location should leave nothing behind: the file must not change, and no new side files should appear beside it.

Today create() calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite makes the file with the umask's rights. connect() always opens READWRITE. I plan to have create() make the file itself first, exclusive and mode 0600, and then let SQLite open it READWRITE without CREATE. SQLite gives -wal, -shm and -journal the main file's rights, so those side files stay private as well. If setting up the schema fails, the half-made file should be unlinked. File names should go through QFile::encodeName rather than toUtf8.

For reading, I will add setReadOnly/isReadOnly on Database and a static openReadOnly helper. Plain SQLITE_OPEN_READONLY still creates -shm for a WAL database. So when no -wal or -journal exists, I open through a file: URI with immutable=1. When a journal does exist, it holds committed work, and I open READONLY normally and read through it. The data module and session have to pass the read-only setting along. Tests should check that a created file has mode 0600 and that a read-only open leaves no new side files.